The text-format X file reader breaks on files that real exporters write. It has to cope with `#` and `//` comments, including one that runs to the end of the input. Quoted strings may hold braces, semicolons and backslashes. Signed and fractional numbers must be read correctly, and names may contain hyphens, start with a digit or use non-ASCII bytes. Stray `;` or `,` between top-level objects must be tolerated. An unterminated string or a malformed GUID should be reported as a failure, not misread silently.

The body parser works from a token stream, so most of these problems come down to how the tokenizer splits the text. To fix them safely I want the lexical rules pinned down first. Comments start with `#` or `//` and end at a newline or at the end of input. A string ends at the next double quote, and a backslash inside it is literal, not an escape. A GUID is accepted only as 8-4-4-4-12 hex digits joined by hyphens, so a short final group or a `+` in place of a hyphen fails with no tokens produced. Numbers carry an optional sign and a leading-dot fraction, and an exponent makes them floats. `...` lexes as three dot tokens inside brackets.

The subtle part is telling numbers from names. `Box01-mesh` and `2dShape` each have to stay a single name, while `-3` and `12` are integers. My rule is to scan the whole run of name characters and only then decide whether it is a number, instead of stopping at the first character that cannot belong to one. High bytes count as name characters, which covers Shift-JIS names, and `template` still comes back as its keyword.

I'll build a table-driven test over `XTokenizer` that records the sequence of token codes and checks `failed()`. I construct it the same way in every case, with `false` and `4`, which are probably the binary flag and the float size. For the unterminated string the open brace should still be emitted before the failure. Separately, I'll add a hierarchy case where `;` and `;,` surround a mesh at the top level. The parser should skip them and still count one mesh, and its top-level loop probably needs a look to make sure it does.